The fast-path tests check the engine's fast move routines against the plain ones. They start from the standard perft table and two extra positions, all read as ordinary chess. Chess960 positions can now be loaded with their own castling rules, but these tests never start from one. So the fast paths get no check on unusual king and rook squares or Chess960 castling. The random playouts and the whole-tree walks should also start from every position of the Chess960 perft table, each read with Chess960 castling.

Right now `starts()` returns a plain list of FEN strings: every position of `read_perft_table()` plus the pinned-rook and en-passant-check positions. Both tests, `RandomPlayoutsAgreeWithThePlainVersions` and `WholeTreesAgreeWithThePlainVersions`, call `load_fen` on each string with the default castling reading, which is standard. With the Chess960 perft table now read through `read_chess960_perft_table()` and `load_fen` taking a castling mode, the gap is plain. Castling with the king and rook on arbitrary files is where the fast versions and the plain versions could most easily diverge, and nothing here exercises it.

A FEN string alone no longer says how to read it, because the same castling field means different things under the two modes. So each start has to carry its mode. I'll make `starts()` return a small struct holding the FEN and its castling mode. The standard and hand-picked positions are marked standard, and the Chess960 table entries are marked Chess960. I could instead guess the mode from the FEN's castling letters, but X-FEN's KQkq is valid in both, so guessing can't work. Keeping one list also keeps both tests on the same set of starts without copying their loops.

In the tests, only the loop variable, the trace and the load call change. `SCOPED_TRACE` takes the FEN, so a failure still names its position, and `load_fen` gets the stored mode. If a Chess960 FEN fails to load, the `ASSERT_TRUE` reports it. The random seeds stay the same, but the playouts now consume more random numbers across more starts. The sequences of the existing starts stay as before, because the Chess960 starts come last, and in any case the tests only compare two implementations. The added starts make both tests run longer. A time cap like the one used for the sanitizer build in the Chess960 perft test is probably not needed here, since the walk depth is only 2 and each start gets 30 games.